The Qt widgets, dialogs and helpers sit in the same app folder as the toolkit-neutral state and presenters, so the boundary is blurred and MainState still carries Qt string types. The Qt parts should live on their own, the shared state should be Qt-free, and this screenshot program must keep building and showing the same dialogs.

This program includes Comport, Dialogs, Main, Pictures and UpdateDialogs from app/, and these headers are moving under app/qt/. Every include path here needs updating, as it does in the tests and the other sources. Version.h, FileDrop.h, MainState.h and UpdatePresenter.h stay in app/ because they are not Qt views. The program also fills manual.State() directly before opening the F880 update dialog. It assigns FirmwarePath from a QString and builds ModelName with QFileInfo(firmware).fileName().section(u'_', 0, 0). With the state becoming Qt-free, those fields probably become std::string, so the QString assignments stop compiling.

I convert the path with toStdString(). For the model name I call ktr::update::ModelNameFromPath on the stored path instead of keeping a Qt copy of the parsing rule, so this program derives the name the same way the app does. I still need to check that it strips directories and cuts at the first underscore as before, and what it returns when the name has no underscore. A test should pin down that, for a firmware path like the one this program uses, the model name matches what the old QFileInfo/section code gave.